The libftdi backend hides things a program using the D2XX calls needs to see. GetModemStatus gets no line status from it, so chip errors such as overrun never reach the program. Bytes dropped because the receive ring is full vanish without any report. Bytes in transfers that complete just before or around a USB failure are thrown away, and the failure can be reported before they arrive. On a heavily loaded machine, opening can also fail because the reader was held off, not because the bridge stayed silent. All of these should be reported or kept.

Today AppendWithoutStatusBytes strips the two status bytes from each packet and discards them. The first is the modem status and the second is the line status, so the program can never learn that the chip overran or saw a framing error. I will have it return a small status record. The modem byte comes from the last packet that has at least two bytes, since that is the current state. The line byte is the OR of every packet's second byte, because an error flagged in a middle packet must not be overwritten by later clean ones. An empty transfer returns zeros. The port keeps the last modem byte and an accumulated line byte. A new ModemStatus call returns them as one value, with the line bits in the second byte, and clears the accumulated bits so each error is reported once.

Append currently drops bytes that do not fit in the ring, and it does so silently. A program sees that kind of loss from a real chip as an overrun, so I will set the overrun bit from kLineStatusOverrun in the accumulated line status whenever anything is cut. The test that holds off completions until the fake drops bytes should then see that bit through GetModemStatus. While I am in Append and Take, I will replace the byte-by-byte modulo loops with at most two copy_n block copies. The reader waits for the mutex in every completion, so the lock should be held as briefly as possible.

The failure path loses data. A completed transfer only keeps its bytes while Serving(), so once another transfer's resubmission has failed, a packet that arrived earlier is dropped. A transfer cancelled by Fail is dropped too, and an error completion after the first failure is ignored. I will keep bytes whenever the port is neither stopping nor purging, and only resubmit when still serving. For a cancellation I keep the bytes only if failed_ is set, since purge and close still mean discard. Fail is called only if the pipe has not already failed.

Status and Take also report the failure once count_ reaches zero, but a transfer still in flight may carry the unit's last bytes. Both will now also require inFlight_ == 0. For the same reason, when the last transfer of a failed pipe is reaped, the event must be set, or the receive thread may never come back to hear the error.

Notify currently waits a fixed kFirstAnswerWait for the first answer. If the machine is busy and the reader thread is not scheduled in that time, a working bridge is rejected. The sounder rule is that the bridge has missed its chance only once the reader has handled events past the deadline without an answer. So I will record firstAnswerBy_. The reader sets unansweredPastWait_ and notifies when it sees the deadline passed with no answer, and Notify waits without a timeout for an answer, a failure or that flag. The wait cannot hang, because the reader's event turn is bounded. I will also try to raise the reader thread's priority where an unprivileged thread may; the helper for that still needs a look.

The header gains the new fields and ModemStatus, and the thread comment should list ModemStatus as a receive-thread call. The driver needs to route GetModemStatus to this port, and the recording fake needs to answer it. Tests should pin down three things: the line bits returned from the strip function for packets with mixed status, the overrun bit after an overflow, and bytes delivered before a single failure report when an unplug races completed transfers.